The chat friend list cannot tell an answer that carries no list from one whose list is empty. Sometimes a load-more or pull-to-refresh comes back as a 200 whose "output" is a notice object, has no "output" at all, or is a refusal. The list should treat all of these as a failed load: keep the friends already shown and say the load failed. It must not wipe the list or claim the member has no friends. An answer that really is an empty list should still empty the list and show the normal "no friends" message.

The friend list tests already check that a failed load-more, pull or search keeps the current friends. They compare the names from before and after, and check that the table stays visible, the refresh and load-more states end, and the activity indicator stops. But aFailureKeepsTheFriendsShown only scripts one kind of failure, a 500 text answer, for all three actions. Nothing pins down what happens when accountapi.getFriends answers 200 with something that is not a list. The friend list most likely reads such an answer as "no friends", the same way the notification, wall and search screens are being tightened. I still need to check the list's parsing to be sure.

The fix is to turn the answer into a data column instead of writing a second, near-identical test. The existing body already does everything a failure needs to check, so only the scripted answer has to change. I keep the 500 rows for load more, pull and search. Then I add a notice object as output for load more and for pull, a JSON body with no "output" key for pull, and an "error" object inside a 200 for pull. Whatever the list code does to tell these apart, the promise to the member is the same one the 500 case makes, so the same assertions fit.

The cases split on one line. A missing "output", a notice, and a refusal all brought no list. An empty array did bring one. If the list treated every odd answer as a failure, an empty array could wrongly count as one too. So I need a separate test, aPullWithAnEmptyListEmptiesTheList. It starts from the ten friends and answers a pull with an empty QJsonArray. It then checks that currentFriends() becomes empty, the table has zero rows, noFriendLabel is visible, the label text is not PagedList::FailureText, and refreshing ends. Without that last text check, a version that shows the failure message for an empty list would still pass.

On the production side, wherever the friend list reads the getFriends answer, it probably has to accept only a real JSON array as the list. Every other shape should go down the failure path that already keeps the rows and shows the failure text. Load-more and pull should share that path. Search may well share it too, though I add no malformed-answer rows for search here. The search screen gets its own rows elsewhere.

Both tests wait with testsupport::EventTimeoutMs for the first ten friends before scripting the next answer. That way the scripted answer goes to the action under test and not to the first load.